The OAuth fake service in the data-fetcher test carries its own percent-encoding, decoding, HMAC-SHA1 signing and base-string building. Several other test fakes carry near-identical copies of the same code. That means three or more independent verifiers that can drift apart: a fix to one, such as how parameters are sorted or how the address is encoded, silently misses the others. I want one verifier of our own, still kept apart from the code under test, that every fake checks signatures with. The behaviour this test sees must stay the same: a 401 with a reason for anything it cannot verify.

Right now the fake service in this test parses the Authorization header itself. It strips the leading "OAuth ", splits on ", ", requires each item to be name="value", and percent-decodes each value with a local decode. It checks that the consumer key matches and that the method is HMAC-SHA1, then looks up the token's secret. After that it rebuilds the signature base string by hand. It encodes every oauth pair except realm and oauth_signature, along with every request parameter, and sorts them by name and then by the whole pair. It joins them with "&" and prefixes the method and the encoded address. The key is the encoded consumer secret and token secret joined by "&", and the local HMAC-SHA1 plus base64 result is compared with the header's signature. A mismatch goes through a static refuse that sets 401 with a text/plain reason.

None of this is specific to the test. The shared sharing-test header has its own oauthEncode, oauthDecode and hmacSha1Base64, and it also has a signing helper for given oauth values and params. The cloud-storage fake has yet another encode and hmacSha1Base64, plus a value() lookup. Each copy pulls in OpenSSL on its own. The duplication is the problem: the verifiers are meant to be independent of the program, but not of each other. If one is corrected and another is not, a test can pass or fail for reasons unrelated to the fetcher.

I will gather the encoding, decoding, HMAC and the whole "does this signature hold" check into one shared support header for the service fakes. Every fake will include it. I could instead point this file at the existing helpers in the sharing-test header, but that header also carries screens, alerts and the scheduler, which is far more than a loopback fake needs. A small header that only the fakes depend on keeps the dependency narrow. The cloud-storage fake can use it too.

This file keeps its header parsing and its consumer and token checks, because those produce the specific refusal messages the test may rely on. Only the base-string and HMAC comparison goes to test::signatureHolds. That call takes the request, the signed address (still url(req.path)), the parsed oauth values and the two secrets. The oauth map becomes whatever container signatureHolds takes, built from its begin and end. Decoding switches to test::oauthDecode and refusing to test::refuse. The local OpenSSL includes and helpers go away.

The shared helper must behave like the local one, or this test changes meaning, so I still need to confirm a few things in it. It must drop realm and oauth_signature from the pairs. It must include every request parameter, repeated names included. It must sort by name first and break ties on the whole pair. Its encoding must leave only alphanumerics and "-._~" unescaped, with uppercase hex for the rest. test::refuse must still answer 401 with a plain-text reason. The cloud-storage fake's own JSON refuse lambda stays its own business.

The existing cases in this file should pin this down. A correctly signed request still counts toward verified_ and gets the form-encoded token reply. A request signed with the wrong secret, or with an extra or altered parameter, still gets 401 with "bad signature". A missing header or an unknown token still fails with its specific reason. If those keep passing unchanged, the shared verifier agrees with the one it replaces.